When I come back after being away, the program pops up a modal box asking what to do with the time away. It takes the focus from whatever I was working in, and it blocks the window until answered. If my first act on return is to log out, I get no question at all: the away time is simply logged. And setting the computer's clock while I am typing can look like time away. I want the question asked in the main window without stealing focus, also asked when I log out, and clock changes not mistaken for absence.

Today AwayMonitor::Look polls the idle source every LookIntervalMs. It feeds AwayWatch the clock's time, a monotonic count and the idle milliseconds. When a span comes back for the current session, it calls Ask. Ask runs dialogs_.Ask modally, guarded by an asking_ flag, and then acts on the answer. The monotonic count is CLOCK_MONOTONIC, which stands still during sleep. That is how sleep shows up as a gap. But with only the wall clock and that count, a clock set forward or back by hand can't be told apart from sleep. It could produce or hide a span even while the user is typing.

The modal dialog is the main complaint. Rather than tune the dialog, I'll put a question bar in the main window through main_.AddNotice. The window owns it from then on. I'll call QApplication::alert so the taskbar entry flashes without taking focus. Since the bar isn't modal, the answer arrives later through a signal. So the pending span has to be kept as asked state, an asked_ optional of Pending, instead of a local in Ask. Answer then checks that the session asked about is still the one logging, with SessionsRS present, before it calls LogOffAt. It resets the watch first in every case, as before. I still keep the rule of not asking over an active modal widget. Without it, the exit question could act on a session the answer ends.

Logging out is the other gap. MainWindowControls needs a log-out check hook, and I register HoldLogOut there. It first runs the same observation Look does, since the press itself is the return and may end the time away. If nothing is pending or asked, it returns false and the log-out proceeds. Otherwise it shows the question for the log-out moment and returns true to hold the log-out. AwayQuestion::For gains a moment argument. On log-out it offers only "log out at" the start of the absence and "log out now", the latter a new answer that logs off at clock_.Now(). "Keep the time" makes no sense there. To reuse the polling logic, I'll split Look into Observe, which returns whether the idle source answered, and a thin Look. A null source_ then just yields no idle value. The destructor must clear the hook, because the window can outlive the monitor.

The question can go stale when the session ends another way: Exit, a failed resumption, a press handled elsewhere. DismissIfEnded hides the bar, drops asked_ and resets the watch when the session is gone or changed. I'll connect it to the log-in toggle's toggled signal and also call it at the top of Look and HoldLogOut.

For clock changes I add a second count, time since the computer started. On Linux that is CLOCK_BOOTTIME, which keeps running through sleep. Elsewhere I fall back to the epoch milliseconds. There a clock set meanwhile counts either as time away or as none, which is the best available. SteadyMilliseconds and the new SinceStartMilliseconds become free functions bundled into an AwayCounts passed to the constructor. AwayWatch's IdleLook takes the fourth value, and the watch probably needs to use the boot count in place of wall-clock differences when measuring the gap. That still needs a look on its side.

Tests should pin down several things. The bar, not a dialog, appears on return with the three answers and acts on each. Logging out while away shows the two log-out answers and holds the log-out, and "log out now" uses the current time. The bar disappears when the session ends elsewhere. In the watch, a clock set an hour forward or back while typing gives no span. Away for half an hour with the clock moved forward meanwhile yields only the half hour, ending at the clock's time of return. The test harness needs a sinceStart count that advances with the clock.